Before planning, the updater checks each listed file by resolving its full path under the install directory on its own. Installation reaches files through the directories held open for the locked install. The check should reach files the same way, and follow a link at a file's place only where the run allows it.

Today `plan_patch_jobs` builds `install_dir / path` and calls `matching_file`, which stats it with `path_status` and opens it with `open_fd(target, O_RDONLY | O_NONBLOCK)`. Every component of the name is resolved again, and a link at the target is silently followed. Meanwhile `run` installs through directory state it keeps for the run, and I am moving that to a tree built on `locked_install`. The check and the install should see the same directories. So `plan_patch_jobs` takes the tree by reference, and `run` builds it once and passes it to both planning and `install_job`. I keep `install_dir` because `target` is still used for the follow decision.

In `matching_file`, a missing place is simply treated as no match, so a job is planned. A link is checked with `may_follow`, and a refusal now fails the whole run, so the function returns a `Result`. Anything else is opened with `O_NOFOLLOW` through the held directory. Tests should set up the install the way a run does. They should pin down three cases: a forbidden link fails planning, a missing parent directory still yields a job, and an intact file still matches.